The page-number, signature and document-properties card dialogs each build their title label and field grid from the same hand-copied block. I want the card style helpers to provide this once, so the look stays consistent and new card dialogs don't copy it again.

Today PdfPageNumberDialog, PdfSignDialog and PdfPropertiesDialog all run the same steps right after makeCardDialog. Each creates a QLabel parented to the card, sets its object name, adds it to the content layout and adds spacing below it. Each then creates a QGridLayout with horizontal spacing 16, a given vertical spacing and column 1 stretched. The values only differ in one dialog: the properties dialog uses 18 below the title and 8 between rows, while the other two use 22 and 12. So I'll add two free functions next to makeCardDialog. addCardTitle takes the CardDialog, the text, the object name and the space below, defaulting to 22. cardGrid takes the row spacing, defaulting to 12.

The title keeps its object name because the stylesheets select on it. I return the label so a caller that wants to adjust it still can. The grid is returned without being added, since each dialog fills it before adding it, and the header comment says so. The dialogs then drop their inline blocks, and the header gains forward declarations for QGridLayout and QLabel. A test should check that each dialog still finds its title by object name and that the grid spacings are unchanged.